An editor that checks a song keeps only the notes and messages. It does not learn where each lyric syllable was written or which note it went to, and it does not learn where the rests are. Because of that, it cannot highlight or jump between a syllable and its note, or show rests at their place in the source. The compiler should be able to report, for an editor's run only, where each syllable and each rest was written and where it landed, including the passes that loops repeat. A normal compile should keep nothing extra.

Today the compiler keeps noteLocations and lyric marks per track but records nothing about individual syllables inside a lyric string, and a rest just advances state.time. I'll give the Compiler interface a setSourceTrace hook, and CompilerImpl a nullable SourceTrace pointer that stays null outside an editor's run, so ordinary compiles pay only a null check. The lyric walker and rest() will record into it when both the trace and currentPlace are set.

Loops need care. loopEnd copies notes for each repeated pass, so any rests and syllable landings recorded inside the loop body must be copied with the same offset, or the editor would see them only on the first pass. For that, LoopFrame needs to remember how many rests the trace held when the loop opened (startRests), and loopEnd takes the current count as the end of that range. On a partial last pass with an exit, the copy should stop at the exit. When there is no trace, startRests just stays 0. Tests should pin down syllable columns inside a lyric, which note a joined syllable lands on, and rests repeated by a loop with an exit.